When the mouse moves over the graph canvas, the live readout and the crosshair repaint on every single move event. Fast movement therefore produces far more paints than the screen can show. Screen updates for these changes should come at most once per displayed frame, so that moving the pointer stays smooth and cheap.

Today connectLiveReadout creates a LiveReadout and connects Picture1's GraphCanvas::mouseMoved signal straight to LiveReadout::mouseMoved. Each move updates the position labels and moves the crosshair arms through placeArms, and the canvas presses a paint right away. A burst of moves turns into a burst of paints, and most of them are never seen. I want the changes to keep building up between frames and to be painted once per frame. That means something has to hold presses on Picture1 and let them through on a frame boundary. I would rather have a small FramePacer object owned by the form than throttle inside LiveReadout itself. A pacer on the window can cover every paint the canvas presses at once, not only the readout's own paints, and tests can find it on the window and ask whether it is still holding.

Tests change with this. Where a test used to call processEvents after a move and expect the screen to be current, it now has to wait until the pacer stops holding. The tests that must keep passing under paced painting are armsMoveWithoutTrails, where moved arms leave no trail and, after switching back to Option2, the next move removes them, and repaintsOnlyWhatChanged. In the second one, a repeated position paints nothing, and a one-pixel move paints only the arm strips and the labels, never the whole canvas or window.